Today the fault and power-loss tests only ever break one file operation at a time, and they look for the journal under the old name, db.tsj. A failing device often fails twice: a write goes wrong, and then undoing it from the journal goes wrong too. When that happens, the failure should be shown once, the half-written file should be kept from further changes, and the next opening should find exactly the old or the new database. A journal that cannot be removed after a finished change should produce a single warning, not a false failure. Power cuts must leave exactly the old or new bytes.

The harness currently spells the file names out as literals: runClean builds the journal path as home plus "/db.tsj", and lay, pickUp and reopenWithTool all use "/db.tsq" and "/db.tsj" directly. Now that the journal is named db.tsq-journal, and an old db.tsj may still be lying beside a database, these literals are wrong. I'll switch every path to the shared constants databaseName, journalName and legacyJournalName from the header. Disk also needs a legacy image, so lay writes it back and pickUp reads all three. In pickUp I'll build the path once instead of concatenating it twice.

The program can now finish a change and still fail to get rid of its journal. It reports this with "its journal could not be retired". errorMessages filters boxes against errorTexts, so unless that phrase joins the table, the warning is dropped and a fault test sees no message. It goes at the end of the table, so the existing entries stay in their places.

The double-fault case needs a new runner. runWithFault arms a single fault and does not close the program, but what matters here is what closing leaves on disk: whether it keeps the journal of a file marked damaged. runWithFaultsThenClose arms a list of faults. After the action it records how many fired and, for each of the five kinds (Open, Read, Write, Seek, Flush), the count when the first fault fired and the total. Then it clears the faults so the close itself cannot fail, collects the error messages, sends WM_CLOSE, runs pending work and picks up the folder. The per-kind counts let the test arm its second fault only on operations that come after the first one, rather than guessing indices. The arrays have five slots indexed by the enum value, so this assumes the kinds are numbered from 0 to 4. pickUp sits in the anonymous namespace further down, so it needs a forward declaration ahead of the new function.

Reopening gains two observations. The first is every message box shown, so a test can check what the program said about a leftover or legacy journal. The second is how many files in the folder have ".aside" in their name. I expect the program renames a journal it won't play back instead of deleting it, and a test should be able to count those. I'm computing setAsideIn in both the program and tool paths. In the tool path this happens before the folder is removed.

In judgeCut, matching the before or after state is not enough. A playback that writes the old pages back but does not truncate the file to its old length leaves the old records plus trailing bytes. stateOf may well call that sound and equal to "before". So I'm adding an optional ExactBytes. When it is given, the reopened database must be byte-for-byte one of the two images, otherwise the problem is "the bytes of neither state". This check runs only after the open, kept and leftover-journal checks. It defaults to nullptr, so existing callers judge as they did. The tool power-loss test passes its database and the clean result.

Tests should pin down several things. After a write fault and then a failed seek or write during the undo, exactly one message is shown. After closing, the journal is still there, and reopening yields exactly the before or after bytes, sound. Every power cut leaves exactly one of the two images. A fault that lands on the journal after the database is flushed counts as done and warned, and is not retried, since a retried import would add its rows twice.